The report data text splices the unique id, read from the user's registry, into its JSON "imei" string unchanged. A quote, backslash or control character in that value breaks out of the string or corrupts the JSON. The id should always stay inside its own JSON string.

Today BuildDataText passes every field value through Encode, which percent-encodes anything that is not an ASCII letter or digit. The "imei" entry is different: uniqueId is concatenated raw between quotes. The id comes from the registry and can hold anything. A value like a","admin":"1 ends the string early and injects new keys, and a newline or other control byte makes the JSON invalid.

I could run the id through Encode like the other fields, but that would change every id that holds anything other than ASCII letters and digits, a hyphen included. Instead I add a small JSON-string escaper, JsonStringText. It backslash-escapes the quote and the backslash and writes bytes below 0x20 as \u00xx in lower-case hex. Every other byte passes through untouched, so ordinary ids and UTF-8 sequences stay identical. I declare it in the header next to Encode so tests can reach it. The test should pin down the injection case through BuildDataText, the escaping of backslash and CR/LF/0x01, and unchanged output for plain alphanumerics, a hyphen and multibyte UTF-8.